The REC recording indicator is currently drawn over the picture whenever recording is on in statuses 3–5, no matter which camera the single view shows. It should appear only when the single view is the back or front camera, so that the overlay matches the view on screen.

Right now QX_SHOW_PIC draws the REC badge through draw_rec whenever record_on is 1 and status is between 3 and 5 inclusive. Nothing there looks at which camera feeds the single view, so the badge also shows up on the left and right views, where it does not belong. To fix this the function needs to know the active camera. I'll add a global int work_dir, declared extern in the shared header with the encoding 1 back, 2 left, 4 right, 8 front, and defined as 0 alongside param_car. The draw_rec condition then also requires work_dir to be 1 or 8.

I'm testing against those two exact values and not a bitmask. The comment lists them as single codes, and I don't want combined values to qualify. The initial 0 means no badge until something sets the view. I still need to check where work_dir is assigned when the view changes, since that code has to write it. The formatusb and record-prompt overlays after it stay as they are. A test should confirm REC draws for 1 and 8, and stays hidden for 0, 2 and 4, with the record and status conditions otherwise met.